When the program starts, it forgets which repeaters were chosen last time. The "My repeater" and "His repeater" files hold the operator's last choices, but the current route and gateway still come from defaults until a repeater is picked again. On start, the stored choices should become the current route, and the stored gateway should be used when it belongs to the station's repeater.

On window creation, on_window_created parses the adapter and transceiver settings lines and fills the lists, but nothing loads the stored repeater lines into station.my_repeater_line and station.his_repeater_line. The stored gateway is not used either. I want one function in the settings code, called in on_window_created after the transceiver list is filled and before adapter_open and transceiver_active are cleared, that reads each repeater file the same way fill_my_repeater_list reads it. That means reading in LinePiece<kMyLineChunk> pieces with read_piece and applying strip_comment, then taking the first line that is not empty. Reusing that reader keeps comments, CRLF endings and over-long lines handled the same as in the list. It does not filter by area. The stored choice stands even when its area differs from the adapter's, and a trailing space left after the comment is cut off stays in the line.

A missing file, an empty file or one that only holds comments changes nothing, so the earlier values stay. The gateway is trickier. I only take fields[5] when the line has more than five fields and FixedField<8>(fields[4]) equals station.my_repeater. A stored line for some other repeater must not bring its gateway along. The tests should cover each of these cases, plus a missing adapter file and a long line cut at the chunk size.